The calculation can run under the true law of motion. In that mode the crank's speed, acceleration and time should come from the machine's steady running under its drive and flywheel. Today there is nowhere in the results table to keep that per-step true motion. Users cannot read it out beside the other kinematic quantities. I want three per-step quantities for the true ω, ε and time. Under the prescribed law they should echo the prescribed values, so the table looks the same in both modes.

The quantity registry is the Quantity enum paired with the kQuantities table. Each entry carries a key, a Russian description, a unit, a stage and the kInNoFile flag. The enum ends with the Energy-stage shaking forces fshx, fshy, fsh and msh. A separate true-motion stage will run before the kinematic stage. It will write the steady-running speed, acceleration and time at every step. The kinematic stage will then read those through R(Q::...) the same way it reads other rows. So the registry needs three new entries: omega_true, eps_true and t_true. I put them at the end of the enum so the existing row numbers don't shift. The tests check written rows by index, and the new code uses rowOf to find these. The tables are matched by position, so each one gets its own row in kQuantities as well. I mark them Stage::Kinematic and not a stage of their own. They belong beside fit, fitt and dt, and under the prescribed law the kinematic stage itself fills them. Their units are rad/s, rad/s² and s. They stay kInNoFile for now, and whether they should go into the output file still needs a look.

A short note in kQuantityNotes should explain the double meaning. Under the true law they hold the steady running with the drive and flywheel. Under the prescribed law they hold the set fit and fitt and their elapsed time. The single-step kinematic test should check this. With prescribed seeds 1.5 and 0.5, step 1 should give omega_true 1.5, eps_true 0.5 and t_true 0. The rows around them should still be unwritten.